Several syntax highlighters each carry their own copy of the logic that scans a one- or two-character symbol such as ":=", "<>", ">=", "(." or "..". The copies use different signatures and different styles. One shared, consistent behaviour for these operator tokens is wanted across the highlighters, so that fixes and new languages do not need to repeat or re-derive it.

In the Pascal highlighter, RoundOpenProc, PointProc, ColonProc, LowerProc, GreaterProc and AddressOpProc each set FTokenID to tkSymbol. Each then advances FRun by 2 when FLine[FRun + 1] matches one or two hardcoded characters, and by 1 otherwise. The VBScript highlighter repeats this pattern, the AWK and C++ highlighters each define a private SymbolPair(const char*), and the Java highlighter has SymbolPair(char, char). I want one protected SymbolPair(std::string_view Seconds) on the common base. It marks the token as a symbol, steps past the first character, and consumes the next character too when that character is non-null and appears in Seconds. The string form covers every caller: "=" for single cases and "=>" or ")." for the two-option ones. The explicit null check is not strictly needed because a string_view built from a literal does not include the terminator, but keeping the check makes it clear that end of line never pairs.

The per-class declarations and definitions in AWK, C++ and Java go away, and the <cstring> include in cpp.cpp becomes unused. Java's ('=', '=') becomes "=". Tests should pin down ":=", "<>", "<=", "(.", ".)", "..", "@@", and a lone operator right before end of line staying one character long.